The run table that goes with a saved plot gives each detector point only in the plot's own x, and says nothing about where the source marker stands. The window's labels, though, give a point as X from the centre and Y as the distance below the row, so anyone comparing the spreadsheet with the picture has to convert by hand. The table should also carry each point's X as the labels give it, in a new last column named X_from_centre. Its comments should state the source marker's position in the same terms. Every existing column must stay where it is.

Today the test reads the saved table and drops every line starting with '#'. It expects the header "screen_distance,x,paths,p,p_over_n2,plotted" and exactly six cells per row. Each cell must read back through strtod to the very double the engine produced: the distance 100 minus the screen's row, the detector x, the path count, p, and the two PlottedValue results. Nothing in the table states a point in the window's label coordinates, and the test never looks at the comments at all.

I am keeping x in the second column and appending X_from_centre at the end, rather than replacing x. Tables read by name or by position have always found x there, and the header's own comment now says so. The new value comes from AcrossFromCentre in RunTableCsv. The field table is also moving to label coordinates, so the two exports will agree. Because the test compares exact doubles, the expected value x - 50.0 has to match what AcrossFromCentre computes bit for bit. That probably holds if it is the same single subtraction, but I should check. The command-line export test also looks for the header text, so it needs the longer header too.

In the test I collect comments as well as rows. I assert that one comment is exactly "# source marker: X -20, Y 80". That is the marker at plot (30, 20) as the labels give it: 30 minus 50 across, and 100 minus 20 down. On failure the test prints all the comments so a wording mismatch is easy to see. Where that comment line gets written still needs a look, probably alongside the settings comments. The row checks grow to seven cells and check the new column against x - 50.0 on every screen and every point.